In the About box, clicking the contact-address button silently does nothing when no mail program is set up to handle mailto links. The user gets no sign that anything failed and may think the button is broken. When the mail program cannot be opened, the user should be told so and shown the contact address, so they can still write to the team by hand.

Today BtnMailClick calls QDesktopServices::openUrl with "mailto:" plus AdresseContact and drops the boolean it returns. On a machine with no mail handler registered, that call returns false and the click has no visible effect. I want to check the return value. On failure I will show a message with AfficheMessage, which is why the file needs Messages.h, and the message includes AdresseContact so the user keeps the address even though nothing opened. The address is also the label of BtnMail, but a message states plainly that something went wrong.

The failure branch cannot be tested while the call goes straight to QDesktopServices, so I am routing it through a std::function<bool(const QUrl&)> member, OuvreUrl. It is public, declared in the header with a forward-declared QUrl and <functional>, and the constructor sets it to a lambda that calls QDesktopServices::openUrl. A test can replace it with a stub that returns false, then check that the message appears and contains the address. A second stub returning true should check that no message appears. I will also make sure that AfficheMessage does not block a test run, or can be intercepted, which I still need to look at.